When a checkbox gets keyboard focus through Tab, nothing on screen shows it. The program's buttons already mark the focused control. Checkboxes should show the same mark, so keyboard users can see where they are before pressing Space.

RYTCheckBox::paintEvent draws the box and the text label, but it does nothing different when the widget has focus. The buttons now draw their ring through a shared static RYTButton::paintFocusMark, a solid stroke in the main blue with rounded corners. FunctionButton uses the same call, so reusing it here keeps one look across all controls. Writing a separate ring inside the checkbox would let the look drift apart.

I wrap the mark around the box rather than the whole widget, because the box is the control. I grow the box by 2.5 on each side and pass a radius of 4.0, so the stroke sits just outside the box and doesn't cover its fill or check. I guard it the same way RYTButton does, with hasFocus() and a focus policy other than NoFocus, so checkboxes made unreachable don't keep a stale mark. It needs the RYTButton header. A test should check that the mark appears only under focus and goes away when the box loses focus.